Вектор3 has no dot or cross product, no length, no normalisation, no unary minus and no scalar-on-the-left multiplication. Кватернион has no inverse rotation. Callers keep writing these by hand. The vector and quaternion types should provide these basics directly. Normalising a zero vector should give zero, not NaNs.

Right now the .cpp file defines расстояние_до and поворот_к, and each computes a square root inline. Nothing gives a plain length or a unit direction. I'm adding длина, which accumulates in double the way расстояние_до works in doubles, then casts to float. I'm also adding нормализованный, which divides by that length. The edge case is the zero vector. Кватернион::нормализовать deliberately turns zero into four NaNs, but for a direction I return (0,0,0) instead, so that an unchecked caller gets "no direction" rather than spreading NaNs. The guard is !(д > 0), so a NaN length also returns zero.

The header gets the constexpr dot and cross products (right-handed), unary minus, s*v, and the quaternion conjugate. The tests should pin down 3-4-0 giving length 5, (0,0,-2) normalising to (0,0,-1), zero staying zero, X×Y = Z, and a rotation followed by its conjugate returning the original vector.